Today the desktop knows Tessival by its application identifier, "Tessival.AppID.NoVersion". That is not the name the desktop entry is installed under, and it is not a reverse-DNS id of the kind software centres and AppStream expect. The window's desktop file name and the entry that /register writes should both use the program's installed desktop id, "org.example.Tessival". Programs that declare no such id should keep today's behaviour.

Right now the desktop file name is worked out in two places in this file. SetAppID sets it from m_strAppID once a Qt application exists. AfxWinInit sets it from m_pszAppID, or uses "tessival" when the identifier is empty. The desktop-entry code has a third copy in DesktopId, which falls back to the application name. All three stop at the MFC application identifier, so the Tessival window reports "Tessival.AppID.NoVersion" and /register writes "Tessival.AppID.NoVersion.desktop". I could rewrite the identifier itself, but restart and taskbar behaviour probably rely on it, so I will leave it alone.

Instead I am adding a desktopId field to AfxResourceSet, which the resource file sets to "org.example.Tessival". One helper, AfxDesktopId(const CWinApp*), returns that field when it is non-empty, otherwise the app's m_pszAppID, otherwise an empty string. Each caller keeps its own fallback for the empty case: "tessival" in AfxWinInit and applicationName in DesktopId. SetAppID still acts only when a Qt instance exists and the new identifier is non-empty, but it now sets the helper's result, so the resource id wins even after SetAppID runs. The helper has to accept a null app, because AfxGetApp may return null at init.

The startup tests have to expect "org.example.Tessival" as the desktop file name and as the name of the registered .desktop file. The app's m_pszAppID should stay "Tessival.AppID.NoVersion".